Big tables from tableAllocate and the slab's chunk arenas are advised for huge pages before anything touches them. On a virtual machine whose host backs memory lazily, faulting in fresh huge pages makes starts and loads very slow. The TLB benefit should stay, and the memory should no longer be faulted in on fresh huge pages.

Today hugeMapping maps an aligned region and calls madvise MADV_HUGEPAGE on it right away. Each first store then faults in a fresh huge page, and on a lazily backed host that is far slower than the same memory in small pages. This cost lands on a start or a load. The slab's takeChunk and the table path both go through this, and prepareSpare's comment even mentions compaction for a huge page. My fix is to separate alignment from the hint. alignedMapping only aligns. A separate helper gives the madvise later, once the pages are already faulted in, so khugepaged merges them in the background. For the slab, an arena is advised when takeChunk moves past it, because by then it is used up. A spare is faulted in by its helper thread.

The big-table path must fault the table in on small pages first and then advise it. The header comment needs to say this. Tests should check three things through /proc/self/smaps: a fresh 8 MiB table has its full RSS, zero AnonHugePages, and the hg flag. They should also check that data survives a write and read-back, that tableFree removes the mapping and restores tableBytes, and that the first arena of a filled slab ends up advised. The tests skip when there are no transparent huge pages.